The old-format conversion test only checks part of each converted record: the trimmed name and the time of the first timed function, and the trimmed name and data bytes of two if/else functions. The other fields of the timed function are never checked, so a conversion that sets them wrong would still pass. The test should compare each converted record as a whole, so any wrong field fails it, while staying short to read.

Right now the test reads model.TimedFunctions[1] and checks only Name.trimmedRight() against "Night light" and Time against 600. For IfElseFunctions[1] and [2] it checks the trimmed name and the full eight-byte Data array. The timed record's other fields, which I expect to be 2, 7 and 255, go unchecked, and trimming the name hides any trouble with trailing padding. I'll compare whole records instead: TimedFunctionRec{2, 7, 255, 600, Name50("Night light")} and IfElseRec{Name50(...), {60, 3, 5, 1}}. A short brace list zero-fills the rest of the array, so the if/else data check stays as strict as the old eight-value arrays.

This needs operator== on TimedFunctionRec and IfElseRec. It probably also needs a way for googletest to print them, or a failure shows only raw bytes. I still need to check what those types already provide. Name50 has to build the name exactly as the converter stores it, padding included, because the comparison no longer trims. The checks that the remaining slots are blank stay as they are, and the loop over all timed functions still runs after them.